Loading a music file means reading it with ReadMusicFile and then scanning it with ScanMp3, and each caller writes that pair out itself, handling both failures. I want one call that gives back the file together with its frames, or a reason why it can't, so callers stop repeating the pair.

Right now LoadMusic in the mixer reads the file into a byte vector, bails if that fails, scans it for MP3 frames, bails again, and keeps only frames->Seconds(). The read and the scan are a natural unit: frame offsets mean nothing without the bytes they point into. Any other caller that needs the audio, probably something that later calls JoinFrames, has to repeat the same steps. So I'll add a small struct holding the bytes and the Mp3Frames side by side, plus a reader that runs ReadMusicFile and then ScanMp3. It fills `why` from whichever step fails and moves both results into the struct.

Keeping the bytes and frames together avoids offsets that outlive their buffer. Returning std::optional matches the existing functions, so the error style stays the same. LoadMusic changes to call the new reader and use file->frames.Seconds(), and loadError still receives the reason. Other callers of ReadMusicFile plus ScanMp3 still need a look. A test should pin down three cases. An unreadable file gives nothing and carries the read error. A readable file with no music gives nothing and carries ScanMp3's reason. A good file returns the full bytes and the same frames that ScanMp3 alone would find.